Loading a PNG through the WIC texture loader works today only when the caller spells the path the way Linux does. Windows programs hand over paths in two other forms: with backslashes between folders, and, when the name on disk is a Linux name containing bytes that are not UTF-8, with those bytes written as the U+DC80..U+DCFF characters our Win32 layer documents. Both forms should find the file just as the plain UTF-8/UTF-32 spelling does. The loader's tests need to cover all three spellings so that ported programs load textures from wherever Windows would.

The only test for non-ASCII names today is NonAsciiPathIsFound. It writes a scratch file whose name is stored as UTF-8 on disk, takes ScratchFile's WidePath (which widens byte by byte), cuts the name off the end, appends the name as real UTF-32 characters, and checks that LoadWICTextureFromFile returns S_OK. It covers one spelling. It says nothing about backslash separators, and nothing about a name on disk holding a byte like 0xFF that has no UTF-8 reading. The text layer now maps such a byte to U+DC00 plus the byte, so 0xFF becomes U+DCFF, and both the CreateFile2 comment and the FBX and module-loading paths are moving to that scheme. The PNG loader should honour it too.

I'd rather not write three near-identical tests, so I'm turning the single test into a table-driven one, APathIsFoundAsWindowsSpellsIt. Each case carries a description, the name on disk, the wide name the program asks for, and a flag for backslashes. The loop keeps the same prefix trick: take the bytewise wide path minus the on-disk name, optionally swap every '/' for '\\' in that folder part with std::replace, then append the requested name. Only the folder part gets the swap, so the file name itself is never touched. The three cases are the existing é/snowman name, "texture-\xFF.png" asked for as L"texture-\xDCFF.png", and a plain "texture.png" reached through backslashes. SCOPED_TRACE(c.what) shows which case failed, and ASSERT_EQ on S_OK plus releasing the texture stays as it was. The new code needs algorithm and string included.

One edge to watch: the prefix arithmetic assumes the on-disk name is all single bytes in WidePath, which holds because WidePath widens each byte. Whether the loader's own path conversion already accepts backslashes and the escaped bytes still needs a look. If it doesn't, this test will expose that.